On Windows, looking up child elements by tag name also returns elements whose local name matches under a namespace prefix. For example, a search for "query" finds <v:query xmlns:v=...>. The POSIX DOM matches only the whole tag name. As a result, the same packet reads differently on the two platforms. A reply can be accepted, or its count can differ, on one platform and not the other. The lookup should return only elements whose tag name is exactly the one asked for, on every platform. Packets must parse the same everywhere, and the tests must be able to rely on that.

ElementCursor is built from an element and a tag. It gets a node list from the DOM and then walks it item by item in Next, using a single counter, index_. That counter serves two purposes. It is the position passed to get_item, and Count() also reports it as the number of matches handed out. On Windows, msxml's list includes prefixed elements whose local name equals the tag. So whatever msxml returns, the cursor currently treats as a match. That is the source of the difference from the POSIX DOM, which matches whole names only.

I'll filter inside Next instead of trying to change the query the DOM receives. Asking msxml for a different selection would depend on its query behaviour. Checking get_tagName against the tag is simple and local. The cursor therefore needs to keep the tag, and the one counter has to become two: position_ advances through the DOM's list on every item, and index_ advances only on a match, so Count() stays meaningful. Next becomes a loop that skips non-matching elements and keeps the existing end/failure handling: a missing node or a failed get_item sets failed_ where appropriate and drops list_, so later calls return nullptr. I'll compare with an OleStringView built over the BSTR's SysStringLen against the stored tag, and free the BSTR in every case. If get_tagName fails, the element is treated as a non-match. On POSIX the check always returns true, since that DOM already matches exactly. The stored tag is then unused there, so the member is marked [[maybe_unused]].

A test should give a parent both <query> and <v:query xmlns:v=...> children. It should check that the cursor yields only the unprefixed one, and that Count() reports one. It should also confirm that a prefixed element placed before a match does not stop the walk.